Each tool reads and writes DAT image records by hand: its own fread or fwrite of a frame, its own errno reset, ferror check and short-record test. The copies already differ slightly. Whole, cut-short and failed records should be told apart and reported the same way everywhere.

Today read_image_frame sets errno to 0, freads DAT_FRAME_BYTES into the frame, and on any shortfall zeroes the frame, calls say_read_failure, marks the image failed and returns ASPI_RESULT_END_OF_DATA. It never checks ferror. That is acceptable here because running out before image->records frames is a failure either way. Elsewhere, restore_image and the merge scan use ferror and "got > 0" to split a failure from a cut-short tail, and the merge seeks by hand. I am moving all of this into one record helper that returns an outcome (whole, cut short, failed) plus a byte count. This caller only needs to ask whether the record is whole, so its behaviour stays the same.

Because the caller will no longer reset errno or clear the frame, the helper has to reset errno, since say_read_failure probably reports it. I still need to check what the helper leaves in the frame after a partial read, and whether that matches the comment that what was read stays. A test should cover an image truncated mid-record and one ending early on a frame boundary. In both cases it should get END_OF_DATA, image->failed set, and one read-failure message, with later calls returning END_OF_DATA at once.